The naive reference DFT in the FFT tests always computes every one of the n output bins, at O(n²) cost. The power-spectrum test only compares bins 0 through n/2, so it does roughly twice the needed work, which slows the suite at large sizes. The reference should be able to compute just the leading bins a test needs, with existing callers behaving as before.

NaiveDft builds an n-entry table of twiddle roots in long double and then, for each k from 0 to n-1, sums every input sample times root[(k*t) % n]. That is an n by n loop no matter how many outputs the caller reads. The test PowerSpectrumIsScaledDftPowerOfBinsUpToHalf feeds it real samples with a zero imaginary part and, going by its name, checks only bins up to half. So the upper half of the reference output is computed and then thrown away. I could shrink the loop inside that test, but the naive DFT is shared, and a general way to stop after the first few bins is the cleaner fix.

I give NaiveDft an optional bins argument that defaults to 0, and 0 means all n bins. That way every other call site keeps its full-spectrum behaviour without edits. The output vector and the outer k loop are sized to bins. The root table stays length n, because the index (k*t) % n still covers every residue. The power-spectrum test then asks for n / 2 + 1 bins, which covers DC through Nyquist for even n. For odd n it is floor(n/2) + 1, probably the same count the spectrum code produces. I should still check that the test never indexes dft beyond n/2, since that would now read past the end. The existing comparisons already pin the values, so no new test is needed.